Installer packages can hold entries that are stored as they are or deflated. Deflate does not shrink plug-ins much, and we want packages to be able to carry LZMA-compressed entries as well. The installer should decode them while streaming, in bounded memory, and check the same CRC-32 it checks for the other kinds. It must refuse damaged, wrongly sized or unsupported LZMA entries with clear reasons. The listing tool and the builder's check of the stub also need to recognise these entries, so that an old installer is not handed a package it would install wrongly.

Right now the streaming header knows two kinds of entry. One is stored. The other is deflated, which EntryIsDeflated identifies by the DF32 tag in reserved1, with the inflated size leading the bytes. EntryHasChecksum accepts the plain CRC tag or the deflated one. ReadDeflatedSize reads the recorded size and leaves the stream at the deflate data. kDeflatedEntriesMark lets the builder tell whether a stub can inflate. StreamEntry splits the caller's buffer so that an eighth takes stored bytes and the rest takes inflated output. Anything tagged otherwise would not be seen as compressed at all, and its stored bytes would be installed as they are.

I want a third tag for LZMA, with an EntryIsLzma predicate next to EntryIsDeflated. I also want EntryIsCompressed for the many callers that only care whether the stored bytes are the installed file. The listing's InstalledSize is one of them, and EntryHasChecksum becomes the plain tag or any compressed one. ReadDeflatedSize becomes ReadCompressedSize, because both formats start with the recorded size. For LZMA the stream properties follow that size, so the comment has to say the function leaves the stream after the size, not at the deflate stream. Inside, the prefix reading can be shared, taking the prefix length as a parameter, because the LZMA prefix is longer than DEFLATED_PREFIX_SIZE.

I could decode LZMA into the same seven-eighths output area used for inflate. But an LZMA decoder needs its whole dictionary so it can reach back into earlier output. So I allocate a dictionary per entry and hand output on from it in pieces no larger than the rest of the buffer. Stored bytes still come in through the same eighth. The input share constant gets a neutral name, and a helper guarantees at least one byte for small buffers. I cap the dictionary at the recorded size so memory does not grow past what the file needs. A stream that refers back beyond its dictionary counts as EntryStreamDamaged.

There are new refusals. Properties the installer will not decode get their own result, EntryPropertiesRefused, so the message can say why. The other file's text describes these as a dictionary outside 4 KiB to 16 MiB or not a multiple of 16 bytes, or lc + lp above 4, with LZMA_MAX_DICTIONARY_SIZE as the named limit. EntryNoMemory now also covers the decoder's state. EntryNothingToStream and EntryStreamDamaged get wording that covers both compressed kinds. A kLzmaEntriesMark, carried next to the deflate mark, lets the builder refuse to pair LZMA entries with an older stub.

Beyond this header, several places need changes. The listing needs "#" as a mark and a "compression" field in the JSON, and the problem messages need to say "decode" or "inflate" depending on the kind. The CRC is still compared only after the last piece, so receivers must still be able to take back what they were given. The builder's writer for the new tag and prefix layout probably needs work too, and I still need to check that.

Tests, fuzzed natively like the rest, should pin down several things. An LZMA entry should round-trip with its CRC intact. An entry that decodes to one byte more or less than recorded should give EntryWrongSize. A truncated stream, or bytes after its end, should give EntryStreamDamaged. Each kind of out-of-range property should give EntryPropertiesRefused. Finally, tiny buffers should still make progress.